In the guide absence and presence windows, a date or time that is being edited is lost if the user leaves without finishing the field. The usual cases are changing the day with the arrow keys and then pressing Escape, or switching rows. The window closes, and the database keeps the old date. This can leave an absence that ends before it begins, or a presence that ends on the wrong day. Every way out of a row or out of the window should store what the fields show.

If a conflict with another workstation's change stops the store, or the server is gone, the window should stay open and keep the entry. The exception is a server that stays away: then the user may give up and close.

Today the date and time fields store only on editingFinished or on a calendar click. Datenaenderung and closeEvent only call grundUebernehmen, which covers the memo and whatever a conflict left unsaved. Datenaenderung also re-shows the target row only when the memo or m_zeile versus m_vorher differs. A QDateEdit changed with arrow keys and then left by Escape never emits editingFinished before the window goes away. The same happens when the grid row changes first, so that edit is simply dropped.

I want each subclass to register how its fields take over what they show, using the same lambdas as the editingFinished connections. The base class collects these and runs them through one routine that is called from Datenaenderung, closeEvent and hinzufuegen. Calling datumUebernehmen directly from the base class isn't possible, because the widgets and columns belong to Tguidezeitdetail and TGuideanwesendzeiten. A registered callback keeps that knowledge where it already lives. In Tguidezeitdetail the order matters: day plus time has to run before the time boxes alone. The loop rechecks aendern and m_schluessel before each callback, because a store can re-read the list or fail.

In Datenaenderung I no longer gate on the memo comparison. I always take the inputs over, then call zeigen(ziel) only if the target key differs or the row actually changed, by comparing a copy of m_zeile before and after.

In closeEvent, after taking the inputs over, the window may still have unsaved content: the memo differs from the row, or m_zeile differs from m_vorher. In that case I ignore the event, unless Meldungen::datenbankausfall() and Meldungen::ausfallSchliessen(this) let the user give up. Only after that is aendern set to true.

Tests should cover both windows. Each should raise the beginning date, leave the field, raise the ending date with the arrow keys, then press Escape, and find both dates stored. Another test sets the memo, changes the row underneath, and presses Escape. It should find the window still open with the conflict message shown, the user's text kept, and the database unchanged until the next close.